The previous/next group of a text input is rebuilt from the live view tree on every request. The toolbar code asks for it, and the return-key handler asks for it once per input it refreshes. For a form with many fields inside a deep container, that means walking and sorting the same subtree over and over although nothing changed in between. Repeated requests should reuse a group while the tree it came from is unchanged, and still give the right group as soon as anything relevant changes. Tests need a way to see whether a group was rebuilt or reused.

Right now `responderGroup` tries each allowed class in turn. If `superviewOfClassType` finds a container, it returns `collectResponderDescendants`, which recurses through `collectInto` and then sorts every hit by its rect converted into the container. If no container is found, it takes `collectResponderSiblings` and sorts them by tag or by position. Nothing is remembered between calls. `refreshReturnKeyTypes` calls this once per input just to check whether that input is last, and `addToolbarIfRequired` calls it again. So a single focus change can repeat the whole walk and sort many times.

My plan is to keep a few recently formed groups as shared, immutable lists of raw pointers, and hand a kept list back while what it was read from still holds. The hard part is deciding when a kept group is stale. I can't compare contents cheaply, so I record what the read depended on. That is the global `View::responderLinksGeneration()`, the `childrenGeneration()` of every view whose subviews `collectInto` actually entered, and the chain of superviews above the root. For that I add an optional `entered` out-parameter to `collectInto`, which defaults to nullptr so the existing entry point behaves as before. For a container group I also watch the container's ancestors, since the positions are converted through them. For a sibling group, the superview is the only view read. Storing weak pointers means a dead view fails validation, and the list keeps nothing alive.

The lookup needs to be cheap, because finding the container is itself a walk up the tree. If there is a kept sibling group for the input's own superview, with the same class list and order, and its `above` chain still matches, then the input's ancestors are exactly that chain. No allowed container class turned up along it when the group was formed, so I can return early without searching for a container. Otherwise I find the root the usual way, check the kept groups for it, and remove dead or superseded entries before forming a new one. I cap the kept set at four and drop the oldest one first.

There are a few edge cases. An input marked `ignoreSwitchingByNextPrevious` still counts in its own sibling group, so its group is not the one its neighbours should get. I never keep its group, and the fast path bails out for it. An input with no superview gets an empty list. Container groups ignore the order setting, so `holdsFor` compares the order only for sibling groups. I keep `responderGroup` itself returning `Views`, rebuilt from the kept pointers through `shared_from_this`, so existing callers don't notice.

I expose `cachedResponderGroup` and a `GroupList` alias in the header, and I rewrite the header comment that currently says nothing is cached. The manager gets a `currentGroupList` that the toolbar path and the return-key handler use directly. Those call sites switch from `Views` to the pointer vector: `indexIn`, the `back()` comparison, and the size checks. Whether every other caller of `responderGroup` is fine with the conversion cost still needs a look.

For tests I add `clearResponderGroupCacheForTesting` and a counter of formed groups. The tests should check the following. Repeated calls for inputs in the same container or superview form exactly one group. Adding or removing a subview anywhere that was entered forms a new one. So does moving the container under a different superview, and so does bumping the responder links. A marked input outside any allowed container forms its group every time. Switching between tag and position order for siblings is never served from the wrong entry. Once a fifth distinct root is kept, the oldest one is forgotten.